The window renderer code in FlitterwingGame mixes GL pass code with game state. The culling statistics, cascade light matrices and cascade shadow bias minimums all sit directly on the game object. The renderer's passes are moving into their own part, and this state should be owned by that part too. The tuning page tests need to keep reading and clamping these values through their new owner.

The game currently holds frustumCullingStats, cascadeLightMatrices and cascadeShadowBiasMin as plain members. The tuning page's culling rows and the shadow clamp reach into them directly, and so do the render tests. The passes that draw with the shadow programs and shadow maps are moving into a separate renderer part, GameRenderer.cpp. The game's entry points will only forward to it. So the state those passes write belongs with the renderer. I expose the culling stats and light matrices through accessors such as game.renderer.frustumCullingStats(). I leave cascadeShadowBiasMin as a public member of renderer, because the clamp code writes to it in place. Keeping duplicate fields on the game would let the two copies drift apart.

For the tuning page test, the readout writes an entry, resizes the list to 1 and clears it. All of these now go through the renderer accessor, so the accessor must return a mutable reference. The clamp test now sets renderer.cascadeShadowBiasMin[1]. It still has to show that AtLeast leaves a minimum of 0.25f as it is. It also has to show that cascadeBiasMax is bounded below by that minimum. The readout lambda must still look up the entry on every call, because the list may shrink after the build.